Serial drivers and instruments in the tests reach the program-wide globals (such as the error list) only implicitly. That hides the dependency and makes it hard to give them a different context. Each driver and instrument should receive the program globals it works with, and the tests should keep passing, including their error-list checks.

Today CInstrument is built from a parent pointer, an index, the driver and the settings. CSerialDriver is built from device paths and timing. Both probably write failures into theGlobals.m_ErrorList on their own, because the identification test checks that a refused COM1 leaves exactly one entry there. The constructors are taking a leading reference to the program globals, so every construction site has to pass one. In this fixture that means StartInstrument and the "holder" driver that keeps the port busy. Putting the parameter first matches what the sibling tests do for CQuorvex and CTorVikPro, so all call sites look the same.

I'm passing theGlobals here instead of a fresh instance. The assertions still read theGlobals.m_ErrorList, and a separate instance would split where errors get logged from where the test looks. The holder's own open succeeds, so only the instrument's side logs the open failure into that list, once. Import code also needs services.program set, and any test file that doesn't yet include ProgramGlobals.h will need it. The existing checks already cover this: an empty error list after an identify on a port outside the scan, and a count of one after the refused open.